The certificate-selection dialog and the PIN-entry dialog each repeat the same setup code by hand. Each spells out the same window flags, with caption, system menu, close box and always-on-top. Each sets the caption, makes itself application-modal, applies the dialog font, fixes its size in dialog units, and defines its own local helper for placing child widgets. The duplicate copies can drift apart. I want these dialogs to share one common setup so they look and behave the same. Their current appearance and behaviour must stay exactly as it is.

Today CSelectCertDlg's constructor passes a long list of window flags to QDialog: Dialog, title, system menu, close button and stays-on-top. It then sets the title "证书选择" and ApplicationModal, fetches DialogFont into a local `font`, and applies it. It defines a `place` lambda that converts dialog units through DialogUnitsToPixels using that local font, and fixes the size at 316 by 241 units. CInputPinDlg does the same with 233 by 89. I plan to move this into the platform UI look module. DialogFlags will return the flag set. SetUpDialog will take the dialog, caption and size in units. PlaceInDialogUnits will position a child.

The choice I have to watch is the placement helper. It can't capture a local font any more, so it reads `widget->parentWidget()->font()`. That matches only if every child is constructed with the dialog as its direct parent and the dialog's font is set before placement. SetUpDialog runs first, which covers the font. I still need to check that no child passed to `place` sits inside an intermediate container, because a null or different parent would break it. A free function with the same signature keeps all existing `place(...)` calls unchanged, so binding it to a const local is the least intrusive option.

The one remaining use of the local `font` is the row height for the list's vertical header. I'll use the dialog's `font()` there, which holds the same font after setup. The DialogUnitsToPixels using-declaration goes away. A test should confirm the dialog's fixed size and a child's geometry match the old values. The scripted-answerer client tests, which click OkButton, should probably still pass.